When the host's disk file system fails to open a file, it sets errno itself. For a write refused outside the written folder it invents EACCES, and for other failures it copies in the platform's last error. The file layer should only report failure by returning null, and leave errno alone.

Today DiskFileSystem::openFile has three failure paths. When a write lands outside the written folder, it prints the "not opened for writing" notice, sets errno to EACCES so a script's io.open has something to report, and returns null. When makeDirectoryBelow fails, or openFileBelow returns no file, it overwrites errno with platform::getLastError(). That ties this file to cerrno and platform/last_error.h just to shape what the script sees. I want openFile to return nullptr on every failure path and not touch errno at all. I'll drop both includes, and the directory-creation branch collapses to a single early return.

Some open points still need a look. The refused-write case is the one that really changes. Its printed notice stays, but io.open will no longer see the EACCES that openFile sets there today. I need to check what message the Lua side produces then, and that it doesn't report a stale errno. I also need to know whether openFileBelow and makeDirectoryBelow leave errno meaningful on their own. Tests should pin down three things: a write outside the written folder returns null and prints the notice, a missing file for reading returns null, and a successful open still yields a DiskFile.